The dfile binding's dfile_set still hand-writes its argument parsing, its GIL release around vorx_dfile_set and its error handling. Sibling bindings such as sinfo and aclsis are moving their plain keyword-argument methods onto a shared helper. dfile_set should be brought into line with them, so that the boilerplate is maintained in one place. The Python-visible behaviour of dfile_set must stay the same.

Right now dfile_set builds a vx::Call and parses the seven keywords in order. dindex, ver and over go through call.int32 into an int32 and an Entry struct, coff, ooff and used through call.int64, and txn is resolved last. It then drops the GIL around vorx_dfile_set, checks rc with call.check and returns None, and every failure jumps to call.fail. This is exactly the shape that sinfo_set, sinfo_purge, acl_hold and acl_rele are being collapsed into through vx::keyword_call in forms.h. Keeping a hand copy here means any fix to the pattern has to be repeated per method. I could add a dfile-local helper like the old aclsis handle_call, but that helper is being deleted there in favour of the generic one. So I call vx::keyword_call(binding, method, &self->dfile_rec, args, kwds, vorx_dfile_set) directly.

The method descriptor and its keyword list stay as they are. keyword_call probably derives each argument's width from vorx_dfile_set's parameter types. I still need to check that it maps int32 and int64 the same way the explicit calls did, and that it returns None for a function with no output pointers. Entry is still used by dfile_get, so only its comment needs adjusting.

A test should call dfile_set by position and by keyword, then read the entry back with dfile_get. It should also check that an out-of-range int32 for ver and a bad txn still raise the same errors.